When the xlsx export fails, the message shows the library's English text and gives no system reason. The library also prints its own lines on standard error. An interrupt can leave a temporary file next to the target. Messages should be German and say why the failure happened. Stray output and leftover files should stop, so a failed or interrupted export leaves nothing behind.

Today Check builds its message from lxw_strerror, so users get English text in the middle of a German sentence. Neither the constructor nor Check says which system error caused the failure. The temporary workbook beside the target is removed on a thrown error and in Abandon, but not when a signal arrives. The library's temporary files also fall outside any handler while they exist. Finally, libxlsxwriter writes its own diagnostics to stderr, and those mix with our messages.

In the header I give Check an optional TSystemError, defaulting to empty so existing callers keep compiling, and include SystemError.h for it. The implementation maps library codes to German text through a LibraryErrorText switch with a numbered fallback. It appends the reason through WithReason. The constructor clears errno before workbook_new_opt and captures it on failure. I silence stderr, hold signals around creation, and register the temporary for removal until Abandon. The class comment should say target is already resolved through any link. A test should interrupt mid-export and check that no file remains.